If the USB cable is pulled partway through "Reset Part", the chip has still been reset once the reset line went low. The driver does not treat it that way, so after the link returns and the FTDI is reset, a forced commit probably resends only what it thinks changed. The chip is left partly at defaults. Once the link is back, the next transfer should rewrite every entry so the chip again holds the full image.

The reset handling seems to assume that a reset counts only if the whole pulse completes. When the link drops right after the reset line goes low, the chip has already cleared its registers. The driver's record of what the chip holds still matches the image from before the reset, so a later commit has no reason to resend untouched entries. The fix is to mark the whole image as needing a write as soon as the reset line has actually gone low, even if the cable cuts the pulse short. It should not be tied to the pulse finishing. A simpler rule, "every failed reset invalidates the image", would also fire when the link was already down and nothing reached a chip. That case now gets an honest nonzero return from FTD232_sbus_reset_part, and the link test has to expect that instead of 0.

The emulated-bus test records kovra610_usb_chip_resets first. It arms an unplug one step into the reset, presses "Reset Part", replugs, presses "Reset FTDI232H", and forces a commit. It checks that exactly one chip reset happened. It then checks every register in sbus_structure against the emulated chip, masking data with 0xFFFF and mapping ch 2 to bus index 1 and other channels to 0.